The plugin chooser on the visualisation settings page drops its list only as wide as the combo field. Each entry is a long name that ends with the library's file, so in the dropped list that file part is cut off. A user who has several plugins with similar names cannot tell them apart or see which file each one comes from. When the list is opened it should be wide enough to show every name in full, scroll bar included. The closed field should keep its size, and the list should still stay on screen.

Today FillModules fills the kModules combo from the plugins it finds and selects the stored one. If the combo has any entries it returns at once. If it is empty, it adds the "No plugins found" placeholder and disables both the combo and the Configure button. Nothing ever sets the dropped width, so the list opens at the combo's own width. The names end in the library's file, so the part that tells entries apart is the part that gets cut.

I'll measure the names myself rather than widen the control in the dialog template. A wider field would crowd the page and still fail for a long enough path. CB_SETDROPPEDWIDTH widens only the list and leaves the field alone. A new helper, DropWholeNames, gets a DC for the combo and selects the font from WM_GETFONT if one is set. It measures every entry with GetTextExtentPoint32W and keeps the widest. It then adds room for the vertical scroll bar, four borders and a small pad, and sends the total as the dropped width. The old font goes back into the DC before ReleaseDC. If GetDC fails it just returns, and the list keeps its default width.

Each entry's text comes from SelectedText, which currently sits below FillModules. It has to move above both helpers so DropWholeNames can call it. Its behaviour stays the same: on a negative length it returns an empty string, and that entry counts as zero width.

I'll call the helper only on the branch where the combo has entries, just before returning. The placeholder branch disables the combo, so widening it there is pointless. A width smaller than the field is harmless: the combo should keep its own width as the minimum. A width larger than the screen has to be handled by the combo itself. The list should move left from the combo's edge to stay on screen and never grow past the screen width. Our own combo control needs a look to confirm it honours CB_SETDROPPEDWIDTH that way, and it may need work if it does not.

Tests should pin down both sides. In the control tests: the default dropped width equals the field width, and a request below the field gives the field width. A request in range is used exactly. A request that would run off the right edge shifts the list left to min(field.left, screen − width). A request wider than the screen is clamped to the screen. In the sheet layout test: the dropped vis chooser list is wider than its field and still lies within the screen, left edge at or above 0.